The Russian translation check flags "M4B" as an untranslated caption. The export dialog now offers M4B audiobooks with chapter marks, and its "M4B (*.m4b)" filter is a format name that stays as it is in every language. The test should accept it the way it already accepts MP3, FLAC and WAV.

The window language test runs visible text through kNotCaptions. That regular expression lists names that stay as they are in Russian, alongside paths, keys and addresses, so they are not reported as captions left in English. Its alternatives already hold format names such as MP3, WAV, FLAC, Ogg, Opus, Vorbis, SRT and WebVTT. The export dialog's filter list now includes "M4B (*.m4b)" between FLAC and WAV. With the Russian interface on, that text would probably match nothing and be counted as a missing translation, even though no translator should change it.

The smallest correct fix is to add M4B to the same alternation, next to MP3. I prefer this to translating the filter string, because every other format name is treated this way. The alternation has no word boundaries around these names, so M4B matches inside any longer text, as MP3 already does. The pattern does not list M4A. If an "M4A" caption can appear in the window, I should check it, but the dialog filters only add M4B.